The locked-candidates search in the solver's inner loop examines every unit that shares the first candidate cell, then throws most of them away. It should consider only the units that can qualify, with exactly the same eliminations, because this search runs very often.

For each unit u and digit d with at least two candidate places, the loop walks all of kUnits.unitsOf[places.First()]. It skips u itself and any unit of the same kind, using u < 18 to mean "line". Only the crossing kind can ever hold every place, so each pass spends comparisons on units that are certain to be skipped. When u is a line, the only candidate is the box of its first place. When u is a box, the candidates are that cell's row and column. I want to index those directly: position 2 for a line, positions 0 and 1 for a box. That drops the per-entry test, and u itself can never be picked.

This depends on unitsOf listing each cell's units in the order row, column, box. I still need to confirm that where the table is built, and I'll put a short comment at the loop so the dependency is visible. The old rule also skipped a row-versus-column pair. Never forming that pair is fine, because a row and a column share one cell while places always has at least two.

A test should check that both pointing (box to line) and claiming (line to box) eliminations are still found, and that results match on a set of puzzles.